When an entry in the rack is bypassed during play because its output is not finite or runs far beyond full scale, the console should say so at once. Today only a crashed engine host gets a red notice. The wanted line names the entry and the reason, and says how to bring it back with "/vst reload N". It must not start the recovery that follows a host crash. Test programs that trigger such a bypass but never shut the notices down must still exit cleanly. Without the line, the sound simply stops changing and the user is left guessing.

Right now a Notice carries only the record key and a reason. The only producer is the callback that WatchHostEnd registers with OnHostEnd. Under the lock, that lambda drops the notice if stopping is set, starts the worker thread on first use and queues the notice. Handle then finds the entry, prints "… and was bypassed.", and goes on to the remote recovery. A refusal from the output check has no way into this path. If it had one, it would take the host-end branch and try to revive effects whose host never died.

I'll move the lambda's body into a shared Post and add a second way in for refusals. That way both kinds of notice reuse the queue, the lazy thread start and the stopping check, with no second thread. The Notice gets a hostEnded field that defaults to true, so the existing {key, why} still means a host end. A refusal sets it to false. Handle then prints the reload hint for a refusal and returns before the remote code.

Post takes a mutex, so where refusals are reported from still needs a look. If that is the audio callback itself, the report probably belongs off it.

The other problem is shutdown. The source test now bypasses an entry, so it starts the worker without calling StopHostNotices. A std::thread that is still joinable when statics are destroyed ends the program through std::terminate. I'll wrap the thread in a struct whose destructor sets stopping, notifies and joins. I'll declare it last, so it is destroyed before the lock, the queue and redraw that the thread uses. StopHostNotices keeps joining first, and after that the destructor's join does nothing.

For tests, the end-to-end run should see exactly the line "VST #1 (Boost) produced samples far beyond full scale and was bypassed (/vst reload 1)." while playing. The unit test should exit without aborting even though it never calls StopHostNotices.